The deck exchange and first-seat handshake in the engine wait on network state codes written as bare numbers (3, 4, 5, 6, 12, 14, 15). Nobody can tell from these lines which message each wait expects or which ones cancel it, and a wrong number here would quietly break a game start. These waits should be written in terms of the named network codes that the protocol already defines. Each wait must still finish on the same condition and give up on exactly the same codes as now, so that game setup behaves no differently.

SendDeck, ReceiveDeck, ReceiveFirstSeat and SendFirstSeat each call NetWaitUntil with a predicate on s_.NetState and a list of codes that make the wait return false. Today these are raw integers. Against the NetCode enum they read as NetNewGame for 3, NetDeck for 4, NetFirstTurn for 5, NetGoodbye for 6, NetGameState for 12, NetLayout for 14 and NetEndGame for 15. The host-side waits give up only on Goodbye and EndGame. ReceiveDeck also gives up on Layout and GameState. ReceiveFirstSeat adds NewGame to that. The numbers carry that meaning, but nothing in this file says so.

I am swapping each number for its enumerator one for one and not folding the abort lists into a shared "this ends the game" check. Such a grouping (Goodbye, EndGame, NewGame, Layout) fits none of these lists exactly. SendDeck and SendFirstSeat leave out NewGame and Layout. ReceiveDeck leaves out NewGame and includes GameState. ReceiveFirstSeat includes GameState as well. Using that check here would change when setup gives up, and this work is meant to change nothing. NetCode is a plain enum with an int base, so the enumerators should convert into whatever NetWaitUntil takes for its list. I still need to confirm that parameter's type. I am breaking the longer calls over two lines so each abort list stays readable.

Other places that assign bare numbers to NetState should get the same treatment. One example is the busy-refusal path in ChatReceiver, which resets the state to 0 and should use NetNone. A test should check that each wait still returns false on every code in its current list and on nothing else. It should also check that SendDeck and SendFirstSeat still need both the right state and AckCount equal to NumPlayers.